When a project's audio files have been moved or deleted, the project opens only with an error that names the missing source. Users should be able to point to a folder where the moved files can be found, and the project should still open with whatever is recovered. Files that cannot be found should be listed, so the user knows what was lost rather than losing the whole project.

In CTrack::serialize each owned clip is read with readOwnedObjectAs<CAudioClip>. A null clip throws BadIndex. Otherwise the clip is pushed onto m_clips and its crossfade shape is read after it. With relinking, CAudioClip::serialize now returns early and leaves the clip with no source (an empty filter) when a relinker is active and the file was found nowhere. The track must not place such a clip in the arrangement, yet the archive still holds that clip's shape value. So when clip->filter() is empty and SourceRelinker::active() is set, I read the i32 and skip it, then continue to the next clip.

I hand the clip to the relinker's keep() rather than deleting it. Ownership then stays clear, and it is probably kept so the missing list can name it. Without an active relinker the behaviour is unchanged. The failure still surfaces from the clip itself. A test should save two clips, move one into a nested folder and delete the other, then reopen. It should expect one clip at the new path, a modified document, and the lost file named in the message.